A stray blank line sits before the closing brace of SlumpGraphState, and the trailing comments on GridStyle's members are padded with one space more than the rest of the file uses. This is a whitespace-only cleanup so the formatter reports no diff, with no change in behaviour.

This is formatting only. SlumpGraphState ends with G_Ot followed by an empty line and then the closing brace. That empty line serves no purpose and a formatter would drop it. In GridStyle, the trailing comments on frameWidth, frameReach and resetWidth are lined up one column further right than the longest declaration needs. The usual alignment puts two spaces after the longest member, which is the float frameReach line, so every comment moves one column left. The types, names, comment text and the kScreenGrid initializer all stay as they are.

I could reformat the whole file while I'm here, but that would make the history noisy. So I'm limiting it to these two spots. Struct layout and member order don't change, so nothing needs a behavioural test. The only check that matters is that the file still builds and the formatter's check passes cleanly on it. Other files in the same cleanup probably need the same look.